Several sources, including the benchmark program, the command-line tool and the tests, have drifted from the project's formatting style. Long lines run past the column limit, short if/else pairs sit on one line, and tables and wrapped strings are aligned by hand. Running the formatter over the tree today would rewrite these files. Future edits would then mix real changes with layout noise, and a format check would fail. The files should be brought into the style the formatter produces, with no change to what any program does or prints and no change to what the tests check.

The benchmark file builds its inputs, times each metadata engine and prints tables. It works, but the layout reflects hand editing. The exiv2 key table in Libexiv2 packs three keys per row with manual alignment. The usage message in main, the title passed to ExtractionTable and the printf in ExtractionTable itself all run past what looks like a 100-column limit. So do the string concatenations in MakeCase and the std::transform lambda. The argument loop in main and the hard-link branch in MakeWorkspace use one-line `if ... else ...` forms that the formatter expands. None of this is a bug. It is the gap between how the code was typed and what the formatter would write.

The other changed files have the same cause. The CLI command table and the long ReadEXIF and NewWriteDatatoXML calls are wrapped by hand. The field list in Show is hand-aligned. In the tests the attribute-order vectors are hand-aligned, and `<gtest/gtest.h>` is included before `<fcntl.h>`, which breaks the alphabetical include order the formatter enforces. I want one pass that brings all of these into line, so later changes show only their real content.

I am letting the formatter's output stand rather than trimming it to look nicer. Some results are awkward. A call like `Time(run, [&] { RemoveHandOvers(c.app); }, 3)` becomes `Time(` followed by the arguments on the next line. The `new_write` call ends up spread over several lines with the lambda body and `{}, kRuns` split apart. The `*` in PerPicture's return expression now ends its line, and `1e6 / files.size()` moves to the next. I could rewrap by hand or fence regions with format-off comments. Either choice brings back exactly the drift I am removing, and the next run of the formatter would fight it. The benchmark key table becomes one key per line, which is longer but stable.

I have to be careful that reformatting stays purely about whitespace and line breaks. String literals that the formatter splits are adjacent literals, so the concatenated text is identical. That covers only the read-exif description ending in "its " / "path."; the usage message and the busi prefix in MakeCase only move to new lines. I will check each of those to be sure no space is lost at a split point. The include reorder in the two test files moves gtest after fcntl. Both are self-contained system headers, so order does not matter there. I should still confirm that nothing in those tests relies on a macro that one header defines for the other. The non-ASCII path strings in the ReadExif test expectations only move between columns. Their bytes must not change, or the assertions would compare different text.

Nothing else should need to change with this. The build files, the formatter configuration and the public interfaces stay as they are. The one thing to check is that the formatter version I use matches whatever any format check uses. If they differ, the two might disagree on the lambda-argument layout above and undo each other's output.

No new test is needed, because behavior does not change. What pins that down is the existing suite passing unchanged and the benchmark still building with and without the exiv2 option. The sharper guard is running the formatter in check mode over these files afterwards and getting no changes. That proves the pass is complete and shows whether the output is stable when it is run a second time.